The server editor code and its neighbours (the servers page, the per-server sound and video dialogs, the editor header and the server editor rule tests) don't match the project's formatting rules. Many lines run past the column limit. Some short loops sit on one line. One include is out of order. Trailing comments in the header don't line up. A formatting check over these files therefore reports differences, and contributors who run the formatter get unrelated churn in their changes. Bring these files into line with the formatter so a format pass leaves them untouched. Behaviour and every user-visible text, including what translators see, must stay exactly the same.

The server editor builds its form in the constructor, `buildMainForm`, `buildMoreOptions` and `connectReactions`, and `load` and `readInto` move values between the widgets and a `ServerProfile`. None of this logic is wrong. The problem is layout: many statements were written to a wider line than the formatter allows. Long `tr(...)` tooltips, `connect` calls with inline lambdas, the `normalizeStatsName(...)` assignments and the ternary that builds `server.url` all overflow. The `named` helper also has its template header on a separate line, which the formatter's settings apparently want joined.

I'll apply the formatter rather than rewrap by hand. By hand I would choose different break points from the tool, and the next format run would undo them. The same reasoning covers the sibling files. In `ServersPage`, single-statement `for` loops go onto two lines and the `QResizeEvent` include moves into alphabetical order. In the header, the `// trimmed` comments need aligning. In the two dialogs, the constructor parameter lists need rewrapping. In the tests, the case table goes to one case per line and the `EXPECT_EQ` calls get wrapped. I considered refactoring the long tooltips into named constants to avoid awkward splits. That would be a real code change mixed into a pure formatting pass, so I'll leave the structure alone.

The edge case I care most about is string-literal splitting. The formatter breaks some adjacent literals at odd spots, for example "with " then "album", "Shoutcast " then "server, ", "need " then "the ", "and " then "YouTube ", and "Console > " then "Applications ". Adjacent literals are concatenated by the compiler, so the string handed to `tr` is byte-for-byte the same as before. I'll check that every break keeps its space on one side and doesn't double or drop a space. If that holds, the translation source strings are unchanged and the translation files need no update. The splits look ugly, but rejoining them by hand would only be reverted by the next format run.

The reformatting also must not change evaluation. The multi-line ternary in `readInto` that yields either an empty `std::string` or the formatted `http://host:port/mount` string keeps the same branches. The rewrapped `connect` lambdas keep their captures. The placeholder ternary for `m_streamKey` in `load` still chooses between the keep text and the dashboard hint. `arg(tr("the cover image"))` on the type tooltip still attaches to the full concatenated string, because the closing parenthesis of `tr` still comes after the last literal.

Beyond this file, the editor header, `ServersPage`, `ServerSoundDialog`, `ServerVideoDialog` and the rule tests each get the same treatment. There are probably other GUI sources with the same drift. Whether to sweep them now or later still needs a look, but I'll keep this pass to the server editing area so the review stays readable.

For verification, the existing `ServerEditorRules` tests must pass unchanged in meaning. The case tables for `mountForFormat`, the address splitting and `insertedSeveralCharacters` keep every entry and only change layout. What really pins the change down is running the formatter in check mode over these files and getting no output. I'll also confirm that extracting translatable strings gives the same set as before. That proves the literal splits changed no visible text.